The large-database benchmark for the ligand search with a subgraph only compares loading candidates in blocks of ids against the per-row reference scheme. The program now loads the candidates a different way: all at once, handing the server the search's own conditions, with the element pre-filter still applied on the server. The benchmark does not measure that path, and it does not check that its hits match the per-row scheme. The benchmark should time this whole-search loading for both the pyridine-ring and carboxylate fragments. It should report its ratio to per-row and confirm its hits are identical row for row.

Today FilteredSearch builds the search statement with TTLSearchStatement, runs it against the "OrmalineLarge" data source and walks the result with WalkTTLSearchRowBlocks. For each block of ids it asks the filter to TestBlock. Only two loading modes are registered, Bulk and PerRow, each for the pyridine_ring.gph and carboxylate.gph fragments. main runs the benchmarks with ratios of Bulk to PerRow. It then prints one line per fragment that compares the Bulk hits with the PerRow hits. The header comment still says the program loads candidates in blocks, which is no longer true.

The need comes from the new loader in the candidates code. SelectSearchCandidateAtoms takes a candidate statement and returns atoms and bond lists grouped per ligand in one pass over both tables, with a having clause for the element sets. The filter gets this through TestSearch, fed by TTLCandidateStatement. This is now what the program does, so the benchmark should measure it against the reference scheme on 100,000 ligands. Otherwise the trade of many block statements for one larger grouped query stays unmeasured.

I'll build the candidate statement once, next to the search statement, with the same arguments (true, false, {}). In each iteration I call filter.TestSearch(candidateStatement, {}) after the outer query and before walking the rows. That mirrors the test helper Flags in the loader tests, which calls TestSearch unconditionally and then walks the blocks. So I pass the call in every mode and trust the filter to act on it only under TCandidateLoading::WholeSearch, and otherwise leave Bulk and PerRow as they were. That needs a look in the filter's implementation: if TestSearch does real work regardless of mode, the Bulk and PerRow timings would change meaning. The call lands after outerDone is taken, so its cost counts toward the inner work, not the outer query. I want to be sure that is the bucket the whole-search database time lands in.

Another option is a separate benchmark function with its own loop for the whole search. That would duplicate the timing and hit collection, and the comparison would drift. Reusing FilteredSearch with a new TCandidateLoading value keeps the three schemes under one harness.

Beyond the call itself, I'll add PyridineWholeSearch and CarboxylateWholeSearch, registered with kSecond and 3 iterations like Bulk, since they should be fast. I'll add their pairs against PerRow to RunWithRatios. The final comparison loop needs restructuring: it should skip a fragment only when its PerRow hits are missing. It should then compare each of WholeSearch and Bulk against PerRow separately, skipping whichever did not run. That matters when someone filters benchmarks on the command line. The printed line names the scheme and says "identical row for row" or "DIFFERENT". The header comment gets rewritten to describe both server-filtered schemes.

The real check of correctness lives in the loader test, which now asserts that blocks of any size and the whole search decide every candidate as the per-row scheme does. It should also cover pages whose own conditions narrow the candidates, since the candidate statement carries those conditions into the server. In the benchmark, order matters: the hits come from the outer statement's rows, so whole-search loading must not reorder them. The row-for-row comparison pins that down.